Typed records are read and written through helpers that live under the booking layer, with the record-shaped names `load_record`, `store_record` and `list_records`. The store layer already has its own item-level access, for example `list_json_items`. Because of this split, tests, the operation queue, host sync and Zoom import all reach into booking just to do plain typed store access. The wanted outcome is that callers use the store's typed item access, with item-style naming. Behaviour stays the same: the same kinds, ids, results and error handling as today.

Today the booking flow tests, the queue fixture, the Zoom import, the operation runner and the host sync all include `booking/record_io.hpp`, and they and the series test call `load_record<T>(source, kind, id)`, `store_record(tx, kind, id, value)` and `list_records<T>(source, kind)`. These are generic typed reads and writes keyed by a kind string such as "operation", "host", "meeting" or "email". They are called against both the pool and an open write transaction. Nothing about them is specific to booking. The queue fixture already calls `list_json_items` for the "audit" kind right next to `list_records<Email>`, so the untyped and typed access are named differently and come from different layers.

The need is to have one layering and one vocabulary. The store layer should own typed item access through `store/items.hpp`, with `get_item`, `put_item` and `list_items` alongside the existing `list_json_items`. Worker and test code that only wants store access should then depend on store headers, not on booking. I am not adding a forwarding alias in the booking header. That would keep both names alive and keep the include dependency that this work is meant to remove. Instead, every call site switches to the new names and includes `store/items.hpp` in place of `booking/record_io.hpp`. In the files I touch, that new include sits in alphabetical order among the other store includes.

The call shapes must stay identical. `get_item<Operation>` has to accept both `pool()` or `*state.pool` and a `WriteTx` dereference such as `*tx` or `tx`, just as `load_record` did. `put_item` keeps the argument order (tx, kind, id, value) and returns something that can be tested with `!r` and `.has_value()`. `list_items` returns a Result of a vector, so `.value()`, `.error()` and range-for keep working. Whether the store-level versions order results by id the same way probably needs a look. `visit_hosts` documents "every host in id order", and the series tests sort meetings themselves, so that ordering should be confirmed rather than assumed.

Other places will need the same rename. That includes `meeting_store`, `operations`, anything else that includes `record_io.hpp`, and the build lists that name the old header or its source. Once no includes remain, the booking header can go. The error messages surfaced through `.error().message` in the fixture's `operation()` helper should stay the same, since tests may compare them.

No new test is needed for a rename, but the existing ones should keep pinning the behaviour down. `SyncOperationIsQueuedOnce` reads an operation inside a write transaction, marks it succeeded with `put_item` and commits. It then expects a fresh sync id, which exercises put-then-read through the transaction. The cancellation tests reload the queued operation by id and check its action and payload. The series test lists all meetings and checks that there are three. These should pass unchanged against the store-level functions.